The settings-store plug-in opens native-side stores that nothing can legitimately reach. The page side (`tfShell.store`) ships among the shell's scripts, but the access control refuses its commands, so applications keep settings in stores of their own. The store machinery on the application handle and builder should go away. `store_plugin()` should stay callable so existing builder chains keep compiling, and it should do nothing.

Right now `Builder::store_plugin(StoreOptions)` records options in `core_->store_options`. Then `Builder::build` creates a `StoreCollection` from those options and `config.identifier`. `AppHandle::store(file)` opens a file through that collection, or returns "the settings-store plug-in is not registered". The page-side commands are refused by the access control, so this native collection only adds state and a dependency on the store header. I'm removing `AppHandle::store`, the `stores` and `store_options` members of `detail::Core`, the construction in `build`, and the store header include from the app header.

I could delete `store_plugin` outright. Keeping it as a no-op with no parameters is gentler: callers that call it with no arguments keep building. Callers that pass a `StoreOptions` will break, and that is intended, because options no longer mean anything. The header comment should say that registering it changes nothing. Callers of `AppHandle::store` elsewhere in the project will fail to build, and I need to track them down. The autostart path in the same functions stays as it is. A test should check that an app built with `store_plugin()` builds and behaves exactly like one built without it, and that `autostart()` still returns its error text when that plug-in is not registered.